The resolver asks the file-handling layer for the OS name and the user's home directory. Those are facts about the host system, not about files. This muddles the module boundaries and makes the file layer harder to reason about and test in isolation. Host-system queries should come from the platform's system-information module. Model lookup behaviour must stay identical: local search, the Ollama and LM Studio directories, the vLLM Hugging Face cache, and llama.cpp resolution.

Today the resolver gets the OS name from platform::files::system_name(). The single-argument overloads of _search_local and _resolve_llamacpp use it to pick a default system. The home directory comes from files::home_dir() in three places: _get_ollama_dir, _get_lmstudio_dir and _resolve_vllm. These are host queries that don't belong in a files module. The system-information module is probably where they should live. So I'm including platform/system.hpp and calling platform::system::system_name() and platform::system::home_dir() instead.

I could have kept thin forwarding wrappers in the files module so callers don't need to change. But that leaves two ways of asking the same question, and the boundary stays blurry. Moving each call site to the fully qualified platform::system name is explicit. It also matches how system_name was already qualified here with platform::files. I'm not adding any logic. The paths built from home (.ollama/models, .cache/lm-studio/models, AppData/Roaming/LM Studio/models, .cache/huggingface/hub), the /usr/share/ollama fallback and the vLLM error text all stay as they are. The only formatting change is where lines get rewrapped.

Other things still need checking. The system module needs to actually declare these functions, and any other callers of the old files functions need updating or the build will break. I also need to decide whether the old files declarations get removed. If they do, any test doubles that stub files::home_dir must follow. For tests, I want to pin down that the one-argument _search_local and _resolve_llamacpp give the same result as calling the two-argument form with platform::system::system_name(). I also want the Ollama, LM Studio and vLLM lookups to still resolve under a controlled home directory.